The draw list sort moves whole entries around, and when two entries have equal depth the order they end up in is not specified. We want the list sorted far to near without moving the entries themselves. Equal depths should always draw in the order their entries were added, so frames stay deterministic and callers' entry positions stay valid.

Right now SortDrawList reorders `entries` in place, far to near. The existing test only checks depths by position: the two 90s come first, then 40, and 3 last. It compares those two 90s with CompareDrawEntries and expects 0, which says nothing about which of them is drawn first. A tie can therefore come out in either order depending on the sort's internals. Judging by the sort's own test comments, that means radix passes for full lists and an insertion sort for short ones, so ties would likely behave differently between the two paths. I'll have the sort write a drawing order of entry indices into the list and leave `entries` untouched. Ties get broken by entry index, which makes the result deterministic and also avoids copying whole entries on every pass.

The depths in this test are 5, 90, 3, 90, 40. The test should pin the exact order 1, 3, 4, 0, 2: the two 90s in entry order, then 40, 5 and 3. It should also check that entry 0 still holds depth 5, proving nothing moved. The CompareDrawEntries checks get rewritten against the original indices: 1 vs 3 gives 0, 1 vs 4 gives -1, and 2 vs 4 gives 1. The permutation helper in the other sort test needs to read entries through the order, and it should also assert that ties keep ascending entry index.